Loading a picture can read far more of a file than the picture could ever need. A small bitmap, GIF or JPEG followed by gigabytes of junk, or a JPEG that never reaches its end marker, has its whole tail read before any decision is made. The loader should read at most a bounded amount: the headers within the first 16 MiB, and the whole picture within eight bytes more for each pixel its header declares. Anything past that bound should behave as the file's end, so an oversized tail costs nothing and cannot stall a load.

Right now `ReadPicture` first calls `WalkJpegFile` on the raw `QFile`. For anything starting with FF D8, that walk reads 64 KiB chunks until the walk ends or passes `MaxJpegScans`, with no cap on bytes, so a JPEG without an end marker is read to the last byte. The walk then seeks back to 0, and `QImageReader` gets the same unbounded file. Neither the marker walk nor Qt's decoders stop at any size related to the picture, which is the root of the problem.

I will put a bounded device between the file and everything that reads it. It starts at `MaxPictureHeadBytes`, which is enough for `canRead`, the format check and `size()`. Once the declared size passes `SizeIsSafe`, I raise the limit to `PictureReadLimit(size)`. Only then do I walk the JPEG, through that same device, so the walk also sees the bound as the end of the file. Doing the walk after the size check puts it under the per-pixel bound instead of the head bound. It also means the walk never runs for a picture that is already refused. A JPEG whose markers run past the bound will probably leave an unended walk, and `JpegIsSafe` should refuse that; I still need to confirm it does.

This requires `WalkJpegFile` to accept a `QIODevice`. It also has to stop assuming it starts at 0 or ends there: the reader has already consumed bytes and expects its position back. So the walk records `pos()`, seeks to 0, reads the two magic bytes itself and feeds them to `WalkJpeg`, then seeks back to where it was. The wrapper probably lives in its own new file. The header comment should say that a picture needing more than the bound loads as null. Tests should use the process's `rchar` to pin down bytes read for a large bitmap, GIF and JPEG with huge tails, and for a bitmap whose pixel offset points past the bound. Well-formed pictures should still load exactly as before.